When the host of a multiplayer session leaves, the session ends for everyone. The other players are dropped, even if the game wants play to go on. What's wanted is host migration. A session created with migration on should survive the host's departure. One of the remaining players takes over as host, and the others reconnect to it under the player ids they already have. To make this possible, every player has to learn enough from the host while it is still present: where each other player can be reached, and the session's settings. Runners built with the old packet layout must not mix with the new ones.

Right now the wire protocol only carries what a single fixed host needs. A `PlayerEntry` holds an id and a name. A welcome carries the joiner's id, the session name and the player list. A player-joined announcement carries one id and name. Once the host is gone, a client knows neither where its fellow players are nor whether the session should continue. It also has no way to tell a new host "I was player N in session S of game G". Host migration can't be built on top of that.

I'm adding an IPv4 address to `PlayerEntry`, as the host sees it, in network byte order, with 0 meaning unknown. I'm also adding a `SessionRules` struct holding migrates and max_players, which the welcome carries. It becomes a defaulted parameter of `EncodeWelcome`, so existing callers still compile. Player-joined now carries a whole entry, exposed in `players` and also copied into `player` and `name` so current readers keep working.

There is also a new packet kind, numbered 6, for a rejoin. It carries game and session guids plus the old id, and it repeats the protocol version the way a join does. I'd rather have a dedicated kind than overload join with an optional id. A new host then handles returning players separately from newcomers, and it can keep their places reserved. The encoding of player entries moves into shared write/read helpers so welcome and joined can't drift apart. Because the welcome and player-joined layouts change, the protocol version has to go up, so mixed runners neither find nor join each other's sessions.

Decoding must reject a migrates byte other than 0 or 1. "Past the last kind" now means 7. The session code needs state for migration: timers for the rejoin wait and for attempts, a remembered session address, and a closing flag so a deliberate `EndSession` isn't treated as a host loss. Tests should round-trip addresses, rules and rejoin, and keep the kind-bound rejection.